The suite checks the same behaviour twice. That behaviour is that a pending quit question, raised by Escape with unsaved changes, is withdrawn by the next unrelated key and the status line is cleared. One Safety test covers it, and the Leaving test already drives the same sequence. I want the check in one place only, inside the Leaving scenario, with no loss of what is asserted. The bad-name test should also be tighter and still say which name failed.

Today TheQuitQuestionGoesWithTheNextKey starts "knock2" and presses Tab, Right and then Escape. It asserts that ed_quit_asked is set, and after Left it asserts that the flag is clear and ed_status is empty. UnsavedChangesAskOnceMoreForEscapeAndTheWindow in the Leaving tests already presses Escape and then Left, with a comment that any other key takes the question back. It only checked that the question was asked, not that it went away. So I add the missing check there: after Left, exit with a new code, 10, if ed_quit_asked is still set or ed_status has any text. That scenario seems to report failures through distinct exit codes, probably because it runs in a child process, so I pick a code that none of its other checks use. With that in place the Safety test adds nothing, and I drop it.

For BadNamesSayWhy I replace the struct of name and reason pairs with a plain two-column array of strings. Each case becomes one expectation that strstr finds the reason in ed_bad_name's answer. If ed_bad_name returns null, I search an empty string instead, so a missing reason fails the case rather than crashing. That only works because every reason is non-empty, which holds for all four.

The old ASSERT_NE stopped at the first accepted name. Now every case is reported, tagged with the name rather than the returned text. ed_bad_name is called twice for each case it rejects, which I take to be harmless for a pure check. The "knock2" acceptance check stays as it is.